The encoder quantises the analysis coefficients open loop: it picks indices as if the decoder would reproduce their dequantised values exactly. The decoder actually synthesises with integer rounding and clamping, so decoded frames drift from the source more than they need to. I want the encoder to compensate for the decoder's rounding where the payload budget allows. A frame must never come out worse or larger than the budget because of this. Users need a setting to turn it off. Encoding cost per frame must stay reasonable for cameras streaming same-size frames continuously.

Today EncodeFrameEx copies the picture into signed planes with MakePlanes and runs AnalysePicture. It then tries quantisation at increasing stages, first coarsening the mode word unless keepModeWord is set, and then walking the detail drop ladder until the payload fits. Quantise calls BandQuantiser::Nearest for each coefficient. No pass ever checks what the decoder will rebuild from those indices. The decoder's integer synthesis rounds and clamps to -128..127, so its output differs from the ideal inverse of the dequantised coefficients, and that error goes straight into the picture.

The fix I want is a closed loop. I synthesise the current indices exactly as the decoder would, which means exposing SynthesisePicture in the detail header. I analyse that reconstruction again and see which coefficients it actually represents. Each coefficient's target then becomes c + d − A(S(d)), where d is the dequantised value of the current index. Quantising that target pre-distorts the indices so the rounded synthesis lands closer to the source. I judge each pass by squared error in the sample domain against the source planes, not by coefficient error, because the sample domain is what the viewer sees. A pass is kept only if its error goes down and its encoded payload still fits the budget. So the result is never worse than the open-loop frame. I only refine when the frame fits at stage 0. At later stages the drop ladder has already thrown detail away on purpose, and re-quantising at stage 0 would bring it back and undo that choice. Refine quantises with stage 0 because it only runs after a stage-0 fit. It also uses the mode word actually chosen, which may be coarser than the one requested.

Refinement multiplies the per-frame work: one synthesis plus one analysis and quantisation per pass, and an entropy encode whenever a pass improves. To pay for this I speed up Quantise with a table form of each band quantiser. It precomputes the reconstruction of every index from -128 to 127 and replaces the division with a multiply by 1/q (0 when q is 0). It then checks only the guess and its two neighbours, clamped to the index range. It must make the same choice as BandQuantiser::Nearest, including the tie-break toward the smaller magnitude. I also stop reallocating per frame. AnalysePicture writes into a caller-owned vector, MakePlanes fills a caller-owned Planes, and the planes, coefficients, indices, payload and Refine's scratch buffers become thread_local. I need to check that MakePlanes' fill and SynthesisePicture resize their outputs properly when the frame size changes between calls. Stale sizes would otherwise leak through.

Edge cases. With refineIterations at 0 the encoder must behave exactly as it does now. A pass whose error is not lower, or whose payload exceeds the budget, is skipped, and the loop carries on from that pass's indices rather than from the best ones. When no pass improves, idx, payload and counts stay as they are. trialCounts is reset before every encode so counts describe the kept payload.

Beyond this file, EncodeOptions gets a refineIterations field, defaulting to 1. The AnalysePicture signature changes in its header and implementation, and any other callers of it probably need updating too.

Tests should check that the table quantiser picks the same index as BandQuantiser::Nearest over a dense sweep of values for every band kind, including q of 0 and the RHC2 lowest band. Refined frames should never have higher squared error than open-loop ones and should always fit the budget. Zero iterations should reproduce the previous bitstream byte for byte. Encoding frames of different sizes one after another on the same thread should decode correctly.